The test fixture header and the soak program each carry their own copy of the code that counts this process's open file descriptors. The two copies use different directory filters, so they may not count the same things. Both should share one definition so leak checks agree and stay in step.

Today the test header defines an inline `openFileDescriptors()` that lists `/proc/self/fd` with `NoDotAndDotDot | AllEntries | System`. The soak program has its own `openDescriptors()` over the same directory, but without `System`. Entries there are symlinks, and ones for pipes or sockets may not resolve. So the two copies could give different counts for the same process, and a fix to one would not reach the other. I am moving the count into a small shared header that both files include, under the soak program's name `openDescriptors()`. I need to check which filter it should keep; I lean towards the one that counts every descriptor, `System` included.

This header then no longer needs `<QDir>`. I still need to confirm nothing else in it uses `QDir`. The Modbus485 leak test switches its calls to `openDescriptors()`. Its checks stay as they are: fewer descriptors once the port is closed, and the same count as at the start after reopening.